DeviceFacts can read os-release values but has no way to read etc/machine-info under the device root. That file holds the user-chosen PRETTY_HOSTNAME and similar keys. Callers need those values, with quotes removed, so they can show a friendly device name.

Today DeviceFacts::osRelease reads etc/os-release through readText, falls back to usr/lib/os-release, and hands the contents to shellValue. shellValue already parses the shell-style KEY=value lines, including double- and single-quoted values. etc/machine-info uses the same format, so the parser can be reused unchanged. The only missing piece is a small accessor next to osRelease. It reads etc/machine-info through readText, so the path stays relative to the device root, and returns nullopt when the file is absent. machine-info is optional and has no usr/lib counterpart, so unlike osRelease there is no fallback.

The header needs the declaration with a short doc comment. I also update shellValue's comment to say it now serves both files. Tests should check three cases: quoted and unquoted PRETTY_HOSTNAME values are returned with quotes removed, a missing file gives nullopt, and a missing key gives nullopt. Callers that actually use the hostname probably still need a look.